When a disc lookup returns several candidate releases, the only way to ask the user to pick one is a flat list of strings. The choice reads poorly because each release has several attributes, such as title, artist, year and country. The user needs a proper table of rows to choose from. The choice should never end in "nothing": Escape or closing the window should fall back to a sensible default row.

The Handler interface now has a list-style choose() that takes a flat QStringList and returns an empty optional when the user cancels. That works for single-line items but not for tabular data, and a cancel leaves callers with no row. I'm adding a RowChoice struct: a title, a prompt, column headers, rows as lists of texts, and a preselected index. I'm also adding a chooseRow() that always returns a row index, or -1 only when there are no rows. Escape or closing the window picks the preselected row.

I'm making chooseRow() virtual with a default body rather than pure, so existing handlers need no change. The default falls back to choose(), with each row's texts joined by " | ". If choose() is cancelled or returns an out-of-range index, it takes the preselected row. A preselected index outside the rows clamps to 0. A GUI handler can override it with a real table widget. Tests should pin down three things: the empty-rows case returns -1, cancel falls back to the preselected row, and a bad preselected index falls back to 0.